The check that a player slot lies in 1..4 is written separately in several places: as private helpers in some files and as inline comparisons in the ship-step, ship-death and weapon-firing code. Define it and the fleet-member check once, so every caller agrees on the bounds.

Right now one header carries inline ValidSlot and ValidMember right after its includes. Two other files each define their own file-local ValidSlot, one in an anonymous namespace and one static. The ship update, ship death and TryFireWeapon/FireWeapon spell out slot < 1 || slot > 4 by hand. All of these agree today, but the bounds are written many times over. ValidMember also depends on maxFleetSize, so it belongs next to that constant. I'll put both helpers in the constants header directly after maxFleetSize, keep them inline, and remove the other copies.

The file-local copies have to go, not just be left in place. A static or anonymous-namespace ValidSlot next to the inline one from the header would probably make the calls ambiguous or clash. The hand-written comparisons become ValidSlot calls. The weapon range check stays inline because it is a different bound. SetSlotColour deliberately allows slot 5, so it keeps its own test. Before settling this I still need to check that every file that now calls the helpers includes the constants header, whether directly or through another header. Behaviour should not change. A test should pin slots 0, 1, 4 and 5, and members 0, 1, maxFleetSize and maxFleetSize+1.